Nothing outside the game can read the message text as it appears. A player who wants the story read aloud, copied to the clipboard or saved as a transcript has no way to get the text. The message display should let an outside observer see each page's text once, when the display starts that page. It should also report when a page goes on into a block appended later. The text should keep its line breaks and leave out waits and automatic wraps. The runner needs a way to write these pages to a file or standard output, or to copy them to the clipboard.

Today RunMessageDisplay walks the command list of the MessageRecord from commandIndex, drawing characters from textPos. The only outside view is g_messageDrawHook, which reports each glyph with its position. That is layout, not text. A reader cannot rebuild lines from it, because automatic wraps look the same as real newlines, and characters arrive one frame at a time. What I want is a page-level hook. When the display reaches the start of a page, it scans ahead to the next kMsgPage or kMsgPage2, or to the end of the block. It hands over the Shift-JIS text with newline codes turned into '\n' and waits dropped, plus a flag saying whether a page clear ended it.

To hand each stretch over only once, I keep an announcedTo index in MessageRecord. In the display loop, when a hook is set and commandIndex has reached announcedTo, I announce. After a page clear I set it one past the clear, so the next page is announced only when the display gets there. At the block end I set it to the command count, so text appended to an unfinished page is announced when the display moves into it. ClearMessageBlock must reset announcedTo to 0 along with the other progress fields, or a new block would not be announced at its start.

Edge cases. Characters the display would drop past the end of the text buffer must not be handed over, so I clamp pos against textLength the way drawing does. A page clear standing alone still needs a call with empty text and pageEnds set, so the reader knows the earlier page ended. An empty stretch with no clear needs no call. I avoid allocating per frame by keeping a static string buffer. I chose announcing ahead over collecting characters as they draw. That gives the reader the whole page at once, which speech and the clipboard need, and skipping or the advance key cannot cut it short. The runner gets --text-out and --copy-pages options wired to a page output module.

The test should install the hook and feed blocks through AppendMessageChars and AppendMessageCode. Then it runs a first frame and clicks through the rest. It checks what was seen after the first frame and at the end. Cases to cover: a single page, newlines kept but waits dropped, two pages in one block with the second arriving in the first frame once the display reaches it, a page spanning two blocks, and a lone page clear at the start of a block producing "|end".